The window builder describes every bar, pane, type box and mute button by hand. Each carries a magic control-name stem, a numeric maximum, an integer value kind and a bilingual caption, and most also carry a hint string ("0", "1", "20", "21") that quietly encodes what the control means. All of this repeats what the parameter catalogue already knows, and the copies can drift apart unnoticed. The builder should take range, kind, caption and control name from the catalogue, named by parameter. A name the catalogue lacks should stop the program at once rather than build a wrong control.

Today a BarRow carries a stem, a maximum, an int kind, Chinese and English text and an optional phase-button name. AddBarRows turns the stem into stem+"Bar" and stem+"Pane". Callers then patch hints onto the finished widgets. startVolumeTab walks three bar names and sets each hint to "1". volumeGroup sets the bar's hint to its role character. CrossoverBox picks "20" or "21" from a bool. Bitmap buttons store "0" or "1" in their hint as a value. The hint field is doing three jobs at once: second-language caption, role tag and value. None of these is typed, and the numbers like 84 and 361 are copies of ranges the catalogue also holds.

The fix is to make the catalogue the source. I add ParameterNamed and ParameterShownBy to the header. Both return a const Parameter&, and both go through a helper that calls qFatal with the missing name. A builder row naming a parameter that doesn't exist is a programming fault, and a silently empty bar would be worse than a crash at start-up. BarRow shrinks to a parameter name plus an optional phase parameter and an optional label name. Its fields become std::string, so rows can be assembled from a prefix, as AddMixRows and limitGroup do, without dangling string_views. That is why <string> joins the includes. AddBarRows loses its suffix parameter, because the parameter name already disambiguates. AddMixRows and AddCrossoverRows take a dotted prefix and derive PREFIX.hpf, PREFIX.lpf and the mix levels themselves.

For the widgets, I add ParameterBar, ParameterPane and CaptionLabel, which take the range, kind, control name and caption from a Parameter. NumberEdit and Pane take a ValueKind instead of an int, and Combo takes one instead of a hint. Captioned stores the other language through setOtherCaption, not setHint. Bitmap drops its hint argument. OptionButton sets a real state of 0 or 1, and MuteButton takes the parameter name and uses its control name and Chinese caption. PhaseButton no longer seeds "0"; the comment just says it starts off. I considered keeping the hint and merely filling it from the catalogue. That would keep the overloaded string alive, though, and every reader of a hint would still have to guess which meaning it has.

There is one edge case. The music-to-main high-pass bar reaches one past the catalogue's upper end, the old 361. So that caller sets the maximum to frequency.upper + 1 after building the bar, and I leave a comment on it. The start-volume bars were previously retagged with hint "1" after construction. That role now has to come from the parameter itself, so the code that read it probably needs a look. Other readers of hints also need a look: binding code, the language switch and anything that parsed "20"/"21" or a bar's role. They have to move to the value kind, the other caption, the button state or the parameter lookup.

Every builder caller changes with this: the start-volume tab, limitGroup, volumeGroup and the mix and crossover blocks. Each caller's row tables become parameter names, and the hand-set hint loops go away.

A test should build the window and check that every bar's range, every pane's kind and every caption match its catalogue parameter. It should check that control names are unchanged from before, so bindings still find them, and that option buttons carry states 0 and 1. It should also confirm that the music HPF bar's maximum is one above the catalogue's upper end. A lookup of an unknown name should abort rather than return anything.